The local thumbnail grid does not follow its folder. If another program deletes or adds pictures, or the folder is removed or renamed while the grid is showing, the grid keeps its old tiles until someone lists again. A tap on a tile whose file is already gone should open nothing. The grid should drop the rows of removed files and keep the rest as they are, including their tiles. It should pick up new files, empty itself and show "No Image" when the folder goes, and fill again when the folder comes back. A burst of changes must not trigger a flood of relistings. A large listing should also not sit in memory twice once it becomes the grid's records.

Today the local grid is filled by one listing when the screen starts. `StartGetFileList` clears the list, starts the file-list timer and asks the data access for names. After that nothing looks at the folder again. Files removed by another hand leave stale rows. New files stay unseen. A folder that is deleted or renamed leaves the grid showing pictures that no longer exist. The empty-state popup with "No Image" already exists, so the grid has a way to show an empty folder. It just never learns that the folder became empty.

The fix belongs in the local data access and the widget. The data access, on its own thread, watches the folder for file changes. It also watches the folder's parent, so that the folder going, being renamed or coming back is seen, since a watch on a missing path cannot report its return. It tells the screen once and then waits until the screen lists again. The screen gathers these notices behind a settle timer and then asks for a fresh listing, which it merges instead of replacing. I prefer this to simply calling `StartGetFileList` again. That path clears the whole list, so every thumbnail would be decoded again and the selection lost on each change. Merging keeps the records and tiles of files that are still there, so only new names need thumbnails. Polling the folder on a timer would also work, but it lists even when nothing has changed, and it still needs the same merge.

The tests pin down the outward behaviour. `gridFollowsFolder` runs twice. In one row the folder is removed and then made again with a new picture, the way the saving thread would at the next capture. In the other it is renamed aside and then back. Each time the list and the view must reach zero rows with the popup reading "No Image" and visible. Then the grid must fill with the right count and all thumbnails, and the popup must hide. A final file removal checks that the watch was set again after the folder returned, which is the edge most likely to break. `gridFollowsFilesOfFolder` holds on to the shared pointer for A.jpg, removes B.jpg, and checks that the same record survives and that the model keys still match the list order. Adding E.jpg then lists the new file and fetches its thumbnail.

Taps race the watcher. `tapOnGonePictureOpensNothing` selects B.jpg, deletes it, and calls `OnSelectThumbnail` before any change notice can arrive. No form change may be emitted, the tile should then go, and a picture still present must open as before. This probably means the open path has to check that the file exists and ask for a relist when it does not.

For the burst, `changeStormListsBounded` writes 300 small files and counts `GetFileListEvent` emissions through a queued connection. A scope guard disconnects the counter. The test requires at least one listing and no more than elapsed time divided by `FOLDER_SETTLE_MSEC` plus one. That gives a bound that depends on timing but cannot be flaky, and it needs `QElapsedTimer`.

The listing's element type also changes from `QStringList` to a name-key list. `listingKeysBecomeRecordKeys` feeds keys directly to `OnGetFileList` and checks three things per key: each record's key shares its bytes with the listing's key, the display name round-trips, and the file type matches `CMImageIO::GetFileType`. The keys include accented and CJK names. Why each key starts with "?" is unclear to me, so I only make sure the names round-trip.